The tail end of reduceMesh (swap in the result, report "Error" on failure, rebuild the vertex cache and reset colours when needed) is inline and tied to plat::SimplifyResult. Other commands that clean first and then produce a mesh need exactly this handling. It should exist once, so every such command behaves the same.

Today reduceMesh records the working copy's vertexCount, runs cleanMesh with kCleanSimplification, and then simplifies only if rate is finite. On success it moves r.mesh into ctx.mesh.mesh. Otherwise it shows "Error". It rebuilds the vertex cache and calls updateVertexColors either when the simplify succeeded or when the cached vertexCount no longer matches the mesh's. The second case exists because the clean only appends vertices, so a failed command can still leave the working copy stale. None of this is specific to simplification. I'm moving it into a shared finishCleanedEdit, next to cleanMesh, that takes a unique_ptr<plat::MeshBuffer> with null meaning failure.

I'm using a nullable pointer instead of passing a SimplifyResult because other commands probably produce meshes without that type. So reduceMesh now takes .mesh from the simplify result. I'm assuming .mesh is null exactly when ok is false, and that still needs checking. A non-finite rate leaves the pointer null and therefore takes the error path, same as before. The header needs memory and mesh_buffer.h. Tests should cover three cases: success replaces the mesh and rebuilds the cache; failure after a clean that added vertices rebuilds the cache; failure with no added vertices leaves the cache untouched and returns false.